In multislice runs the images' headers are turned by the target's directions at parse time. Export and import should still use each file's stored geometry, but part of the geometry they use keeps the turned header. A target turned 30 degrees about z shows the mismatch. Both parts should match the files' own geometry.

Today StoredGeometry takes GetExportGeometry(image), which fills both G and W from m_fImageToWorldMatrix. For multislice runs that are not FFD multislice, it then left-multiplies only G by R from MultiSliceMatrices. W stays as the turned header. Whatever reads W, probably the import path that maps another tool's matrix into parameters, then works in the turned frame rather than the stored one. With a target turned 30 degrees about z, that misplaces the start.

I will not patch W with a second copy of the loop. Instead, GetExportGeometry takes an optional restore matrix and computes G as restore times the image-to-world matrix, then sets W from that same G. The two can then never diverge. A null restore means identity, so the plain path keeps its old values. The other callers still need a look: they must pass null or rely on a default for the new parameter. The test should write a multislice target turned about z, run an import, and check that the result matches the files' own geometry.